The QSTP client mishandles two recovery cases. After close() and a fresh open(), data read ahead on the old connection, or operations still in flight on it, can leak into the new connection, so the reopened stream may show the old id or old bytes. When a chunk header or status line is rejected, the client throws but probably leaves the connection unusable, and a pending acknowledgement may be lost. A reopened connection should read only from the new socket. After a rejected line, the next read should take the following line as a header, with every acknowledgement still sent.

Today the read path in the connection class sends every exception other than the socket-error case through the catch-all, which calls drop_pending_io() and rethrows. A rejected line surfaces as a std::runtime_error such as "Unexpected server status: BOGUS", so it takes that same route. That probably throws away the read-ahead buffer and whatever is still under way, including the ACKNOWLEDGE for a token the client has already consumed. open(), for its part, connects without discarding state left from a previous socket, so bytes buffered from the first connection can be parsed as if the second server had sent them.

For open(), I'll void outstanding operations whenever the socket is no longer open before connecting. I'm tying this to the socket state rather than only to close(), because the socket-error path in read also closes the socket itself; keying on !socket.is_open() covers both routes to a dead socket. In read, I'll add a catch for std::runtime_error that only rethrows, placed after the catch for cancelled, which keeps dropping pending I/O. That keeps the buffer and any acknowledgement in flight. The acknowledgement is written from the connection's own buffer, so letting it finish is sound. Other runtime_error subclasses thrown from read would now keep state too. I still need to check that none of them should drop it.

The tests should pin down two things. First, after a chunked first connection that sends "hello" and an EOF, a close and reopen must report id "second" and drain exactly "world". Second, a BOGUS header arriving after tokens A and B must give exactly that error text. The next read must then yield "ef" with tellg at 6. The server must see exactly the acknowledgements for A and then B, with B acknowledged by the header that follows the rejected line.